The worked example log (GR, CALI and RT every 0.125 from 1000 to 1010, holding only two frames) is spelled out by hand in several test files. Header encoding is likewise repeated at raw byte offsets in test support and the demo writer. We want one shared definition of each so the copies cannot drift apart.

Right now the CLI end-to-end test builds a LogSpec field by field for the golden-table case. Two other test files each keep their own local copy of the same example, one with designated initializers and one with assignments. EncodeHeader in the test support, and DemoHeaderBytes in the demo writer, poke bytes at hard-coded offsets (4, 84, 164, 168, 424 and so on). If the layout or the example ever changes in one place, the others go stale quietly. I'll move the example into the test support namespace, next to BuildLog, and have every test use it, this one included. The comment about the log ending early stays, since it describes the spec.

For the header, both writers should fill a LogHeader and call EncodeLogHeader, so the layout lives where the reader decodes it. That is better than sharing the offset constants. Names are still copied at most 4 bytes per slot and capped at the slot count. The demo writer turns the array into a vector. The golden tables should keep passing unchanged, which shows the encoded bytes are the same.